The ellipse, semi-ellipse and rectangle shapes each carry their own copy of the same small pieces of logic. These are the midpoint of two corner points, the setup that draws the rubber-band preview in XOR mode, and the serialisation of the shared two-point header: P1, P2, fill mode, padding, pen colour, fill colour and pen width. Because the copies are separate, they can drift apart, and a fix to one shape's image format or preview behaviour can miss the others. The goal is to share these pieces while keeping drawing and the byte layout of written images exactly as they are.

In the semi-ellipse file there is a local centreOf that takes two points and builds a point from ShapeMath::Mid of each coordinate. It feeds UpdateDerived, the arc centre in the XOR preview, and the zoomed centre written in WriteImage. The ellipse file has an identical centreOf. xorSemi repeats the same two-step setup found in the ellipse and rectangle XOR helpers: SetFillStyle with the width truncated after scaling by panel.ShapeZoom, then SetXorMode(true). WriteImage in all three shapes begins with the same eight writes.

I will add ShapeMath::Midpoint built on Mid, so the overflow-safe long-long averaging stays the same. The preview setup moves into OGLShape::BeginXorPreview. The header writes move into OGLTwoPointShape::WriteFilledHead, which takes the fill mode and fill colour as parameters. That base class holds P1, P2, PenColor and PenWidth, but the fill fields live in the subclasses.

For rectangle and ellipse, a box-level XorBox taking a canvas member-function pointer removes their nearly identical helpers. The semi-ellipse cannot use XorBox, because it draws a chord plus an arc polygon whose fill and outline depend on the mode. So it only shares BeginXorPreview and keeps its own body, including the point where it turns XOR mode off later. radiusOf stays local because nothing else needs it.

The main edge case is byte compatibility. WriteFilledHead has to write fields in the same order and widths: u8 fill mode, three zero bytes, u32 pen colour, u32 fill colour, f32 pen width. The bytes after the header in each WriteImage must be left as they are. Midpoint must round the same way as the old helper, which it does because it calls Mid. In XOR mode, the set/unset pairing has to stay balanced per shape. The ellipse and rectangle now switch off inside XorBox, and the semi-ellipse keeps its existing reset.

Tests should write images for each of the three shapes with fixed points, colours, widths and fill modes, and compare the bytes to those the current code produces. Midpoint needs cases with negative and very large coordinates to confirm it matches Mid per axis. A preview test with a recording canvas could check that XOR mode is enabled and then disabled once for each fill mode.